Several style tests each keep their own list of colour schemes: light, dark, and high contrast in light and dark. One even builds its own high-contrast palette by hand. The lists drift apart in order and content. The tests should all check the same shared set of schemes, so a scheme added once gets covered everywhere.

Right now this test file defines a local Scheme struct with a name, a QPalette and an increasedContrast flag. A schemes() function returns light, dark, and the two high-contrast variants from test::KitPalette::highContrast(false/true). The preferences view test has an anonymous struct array with the same four entries in a different order. The selected-look test hand-rolls a black/white/yellow highContrast() palette that is not even the kit's. I want test::KitPalette to own the scheme list, so the loop here and the one in the preferences test both iterate test::KitPalette::schemes(). That makes the local struct, the function and the HighContrastPalette include dead. The selected-look test keeps its own table because it also needs the desktop palettes, but its high-contrast entry should use test::KitPalette::highContrast(true) instead of the private copy.

The loop body still reads scheme.name, scheme.palette and scheme.increasedContrast, so the shared type has to expose exactly those members. The shared list should default increasedContrast to false for plain light and dark. The preferences test's iteration order changes to whatever the shared list uses. That should be harmless, but its measured output is worth a look in case it depends on the order. The tests stay as they are. They must still pass against the shared list in every scheme.